When a contour text file holds more than its headers announce, such as rows past a section's point count or text after the last section, the extra content is dropped without any notice. A later rewrite of the file then loses it. Callers need to learn, after the read finishes, whether such content exists and the line where it starts, so they can warn before overwriting.

FileDataProvider reads text traces on a background task through obtainData() and readContourTextTrace(), staging points in m_pending and its companions. The readers trust the headers. Once the announced counts are used up, anything left in the file, such as extra rows after a "point_count" or trailing text after the last section, is simply never looked at. Those lines are not trace points, but they still belong to the file. Nothing reports that they exist, so a save-back silently drops them.

I am recording one number: the 1-based first line past the counts, with 0 meaning nothing extra. A flag alone would not tell the user where the extra content starts. A full list of stray lines is more than the caller needs to warn or refuse. The reader writes the value on the task thread, and the UI reads it after dataReadFinished. A std::atomic<int> keeps that handoff clean without adding a lock.

The reader still has to reset the value to 0 at the start of each read and set it at the first leftover line. I also need to check whether blank trailing lines should count as content. Tests should cover a file that matches its counts exactly (result 0), extra rows after a section (the line of the first extra row), and trailing text after the last section.